The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order: the ctime and cstdio headers are swapped, and the wav_file header sits among the program headers. Constructor initializer lists pack several members onto one line. Argument vectors and long calls wrap at inconsistent widths, and trailing comments don't line up. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The whole tree should read exactly as the formatter would write it, with no change in behaviour.

In the capture file, the first thing I notice is the includes. The standard block has ctime ahead of cstdio. The project block puts "music/wav_file.h" after the "program/" headers instead of before "platform/". Neither is sorted, so the formatter's include sorting would reorder both. Other files have the same kind of drift. One test file scatters "platform/", "render/" and "music/" headers out of order. Another file leaves a stray blank line after the namespace opener.

The initializer lists are the biggest visible inconsistency. EncoderSink, Progress, CaptureRun and the Sequencer constructor each put two or more members on one line. The style the formatter applies puts one initializer per line once the list doesn't fit on a single line. Where it does fit, as with LiveShow's options and program, the list joins onto the constructor line. I'll let the tool decide both cases rather than hand-pick them. The goal is that a later run of the formatter is a no-op.

The ffmpeg argument vectors in EncoderSink::begin and the muxing step are the most delicate part. Today they are grouped by hand, several related options and their values per line. Reflowing them to fill the line width does lose that grouping. I considered guarding them with format-off markers to keep the hand layout. I'm not doing that, because it would make these blocks an exception that everyone has to remember. The explanatory comment about BT.709 inside the begin vector stays where it is, and the option order is untouched. The muxing vector gets column-aligned by the formatter, which is fine. The conditional "-movflags +faststart" insert for ".mp4" outputs is unchanged.

The remaining edits are mechanical rewraps where a call or expression now fits within the column limit, or needs a different break point. That covers the fprintf in Progress::done, the presenter.create call, and the frame-count expression in CaptureRun's initializer. It also covers the report strings in Sequencer::frameTick, the size error message in parseSize, systemError in the subprocess code, and several test expressions, such as the INSTANTIATE_TEST_SUITE_P block and the cases array. The trailing "// WxH" comment on frameSize gets aligned with the comment on pixels above it.

The risk in a change like this is an accidental semantic edit hidden in the reflow. The spots to look at closely are string concatenations split across lines. The ffmpeg filter string in the capture test is one: its adjacent literal " -frames:v 1 ..." must still start with a space. The size error message is another: it must still produce "WxH" with the "x" in place. Reordering includes could also expose a header that relied on something included earlier. So I'll check that each file still compiles on its own, and that the GL_BGRA fallback define after the includes still behaves the same.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass unchanged. That includes the capture tests that decode the mp4 and mkv output and compare colours against the PNG frames, and the Sequencer and mesh-count tests. On top of that, a formatter check over the tree should come back clean. Ideally CI runs it, so the drift doesn't creep back in.